The per-frame work on the frame on screen (level statistics, values, spectrum, filtered waveform, X-Y points) is spread over separate calls that each reread the frame or write shared globals. I want one frame chain that runs the requested steps together. The main window and the spectrum benchmark should both go through it, so they measure and show the same thing.

Today this measurements header declares its own LevelStats struct, holding low and high per channel, and ComputeLevelStats over the kFrameSamples pairs. UpdateFrameStatistics calls that function directly on FReadBuf. The frame chain now produces the statistics as one of its steps, next to the spectrum and the X-Y points, and it takes a meas::LevelStats in its outputs. So the type has to live where the chain can include it without pulling in the whole measurements header. That means moving it into recording/LevelStats.h and including that here, so meas code keeps the same name.

The declarations go away from here, and the function is probably declared in the new header if it still exists. The callers need a check: UpdateFrameStatistics now goes through RunFrameChain, and FrameToValues and IfftToFrameLevels lose their default arguments, so every call site must pass graphHeight and values explicitly. A test should pin down that the statistics step gives the same low/high as before, including the initial 255/0 values.